When reading a sensor's identity fails, the tool keeps the identity of the sensor it read earlier. This happens when the connection is refused, when the sensor is silent, or when a reply is short. In the refused case `sensorIp` is already set to the new address, so the old UID, device name and F-address are shown as if they belonged to the sensor at the new address. A later write, update or error-log description could then act on the wrong sensor. After any failed read, no earlier identity and no address should remain.

Today `getSensorInfo` reads the six values into `read`, which starts as a copy of `sensorInfo`, and commits it only on success. On failure, `sensorInfo` therefore keeps the previous sensor's values. The header comment calls this intended ("with `sensorInfo` as it was"), and the sensor-level tests pin it down: RepliesOneByteShortEndFalseAndKeepSensorInfo expects `earlierIdentity()` to survive and `sensorIp` to equal the simulator's address. RefusedConnectionKeepsSensorInfo expects `sensorIp` to point at the refusing sensor while `uid` stays "0x8a1b2c3d", `deviceName` "sensor-1" and `fAddress` 42 from the good sensor. That pairing of a new address with an old identity is what I want gone.

The fix goes in `getSensorInfo` itself, not in each caller. After the routine finishes, if `result` is false, I reset `sensorInfo = SensorInfo{}` and `sensorIp.clear()`. That single point covers both the connect-failure branch and the failed-read branch. I also make `read` a fresh `SensorInfo` rather than a copy of the old one. It is only committed on success anyway, and starting it empty makes it plain that no stale field can leak through. Clearing `sensorIp` too matters: keeping the address while dropping the identity would still let later code act on a sensor nobody has read. The header comment has to say the record is emptied and `sensorIp` cleared on failure.

Edge cases include a connection that succeeds but whose last reply (the F-address) is one byte short. There the first five values were read but must not be taken, and the earlier sensor's values must be gone as well. A refused connection after a good read must also clear everything.

The tests in this file get renamed to say they clear the identity. They should assert `identityValues(sensorInfo)` equals `identityValues(SensorInfo{})` and `sensorIp` is "", while still checking the stderr diagnostic and the final "gsi: ret false" message. The companion decoding tests get the same expectations, plus a parametrised case for replies that are missing, short or too long.